The horizontal axes of the time and tap plots land ticks at fractional positions, such as 2.5, even though samples and taps only exist at whole numbers. The "%.0f" label format then rounds those labels and shows misleading values. Ticks should fall at round intervals: 1, 2 or 5 times a power of ten, never below one step on integer axes. Each label should show only as many decimals as its interval needs, so every axis reads cleanly.

Today the views set a tick count or a fixed label format on their value axes. The pattern view's time axis sets "%.0f" and leaves Qt free to place ticks anywhere between min and max. When the visible span is small, the ticks fall between samples and the labels round to numbers that repeat or are wrong. I want a shared helper in the chart header, SetRoundTicks(axis, min, max, integers). It sets the range, switches the axis to dynamic ticks and picks the interval from 1, 2 or 5 times a power of ten. The interval never goes below 1 when integers is set, and the label format carries just the decimals that interval needs.

I also expose RoundTickInterval and TickDecimals so they can be tested on their own. The edge cases are a zero or tiny span, and non-integer axes whose interval goes below one. Callers in the pattern and filter views probably need to switch to the helper. A test should open a short pattern and check for TicksDynamic, an interval of 1.0 and the label format "%.0f".